When a project file holds a result record ahead of the input it was computed from (a hand-edited file, say), opening it blanks that result. The input record, once read, triggers the window's own reaction, and that reaction clears the results. The user loses output that was saved together with those same inputs. Opening should show every saved result as it was written, whatever order the records come in, because the results in a file belong to the inputs saved beside them.

Today Open applies records in file order through the windows' normal change reactions. If a result record comes first, the later input record fires the handler that clears dependent results. In the edited example project, the rows read after their inputs survive while the first result rows vanish: the chart grid row 1, MAVO grid row 1 and the tailwater depth cell. The test AResultReadBeforeItsInputIsCleared pins down that loss as if it were intended. I don't want to reorder records or special-case those fields. The better fix is for the reader to restore inputs without the reactions that clear results. A loaded file then reproduces exactly what was saved, in any order. That also fits with saving it back unchanged.

The tests need to change to match. In this file, the edited-project test becomes AResultReadBeforeItsInputStays. It should now expect "216", "211" and "3.41" in those cells, alongside the values that were already kept. It still expects no message. The hydrology test for results read before an input gets the same reversal. There the chart Q label and grid row 1 keep "1,250" and "688", and the land-use combo still ends at index 1. That last check shows inputs are still applied. I should also check whether other derived labels, such as the slope and land-use description, are still refreshed when reactions don't run.